When a server goes quiet for 30 seconds, either before sending anything or partway through a page, the download should fail with the reason "服务器在 30 秒内没有发送任何数据". Today the tests only show this when nothing else happens after the silence. They never check the case where the clock keeps moving past the whole allowed wait once the progress bar has shown half a minute. In that case the download could end with a different reason. The silence is what actually happened, so the user should still be told about the silence. The test suite should prove this.

The table in DownloadReasons.EachFailureIsSaidAsItHappened drives a fake clock. It moves `ticks.now` by `atRequest` as each request arrives and by `atFirstPart` once text beginning with `kReceived` shows bytes received. The two silence cases, "/quiet" and "/stalls", push the clock just past 30 seconds and then expect the silence message. The clock never moves again after that. If the downloader also checks an overall wait, and that check runs after the progress bar already shows 30 seconds, the test cannot tell which failure is reported. A downloader that lets the later overall timeout replace the silence reason would still pass.

I want the clock to jump far ahead at the moment the bar reaches half a minute. That models the whole wait running out while the silence is being handled. The only signal the fake display gets about elapsed time is its value, so `HookedProgress` needs an `onValue` hook next to `onText`. Its `setValue` should call `RecordingProgress::setValue` first and then fire the hook. In the test, a per-case flag `thenTheWholeWait` marks the two silence cases. When `seconds >= 30`, the hook adds 120000 ms to `ticks.now`. An `std::exchange` guard makes the jump happen only once, so repeated value updates do not keep pushing the clock. The flag defaults to false, so the other cases stay as they are. The extra field goes last in the struct so the existing initializers still line up.

The expectation itself stays the same, `networkFailure(c.reason, address)` with the silence text. The test therefore pins that the silence reason survives an overall timeout that expires afterwards. Whether the downloader already gets this right still needs checking when the test runs. If it reports the whole-wait reason instead, the downloader needs fixing so the first cause to end the wait is the one it reports. I also need to confirm that the bar's value really is in seconds.